Workbooks saved by writers that do not calculate formulas store a 0 as every formula's result and mark the workbook to be recalculated in full when opened. Our xlsx reader shows those zeros as real values, so a sheet of unevaluated formulas reads as a sheet of zeros. When a sheet's formulas carry no calculated result at all, those cells should read as formulas without a result. A 0 from a writer that did calculate must still show as 0. The xls reader should make the same sheet-wide decision, so that both formats agree.

Today ParseSheet handles a formula cell in two ways. If it has no value and no inline text, it calls addFormulaWithoutText with EmptyResult when the cell is a "str" cell with an empty value element, and NoResult otherwise. Any other formula is read as an ordinary cell. A stored 0 therefore goes through CellNumber and addNumber and shows as 0. ParseWorkbook reads date1904 from workbookPr but ignores calcPr, so the reader cannot tell whether the workbook asked to be recalculated on load.

The cause is that one cell cannot show whether its 0 is a real result or a placeholder. The fullCalcOnLoad flag is a hint, but writers that calculate may set it as well. The xls reader's current approach, turning every flagged 0 into NoResult on the spot, would drop real zeros from such writers. The only reliable signal is sheet-wide: if any formula in the sheet holds a result the writer clearly calculated, the zeros are real. The decision therefore has to wait until the whole sheet has been read. The builder now offers addPlaceholderZero and addPlaceholderEmptyText, records their positions, and lets finish() settle them once it knows whether resultCalculated() was ever called. I route the xlsx reader through the same calls so the two readers share one rule.

In ParseSheet I compute CellNumber once, before the branches. A cell counts as withoutValue when it is a formula with no inline text and a blank value. emptyText is withoutValue on a "str" cell that has a value element. placeholder is a formula with a value, in a fullCalcOnLoad workbook, whose number is exactly 0. Every formula that is neither withoutValue nor placeholder calls resultCalculated(), and so does emptyText. An empty text result is something a calculating writer produced, so I now add it as a plain empty cell instead of a separate content kind. Formulas with no value go to addFormulaWithoutResult. Placeholders go to addPlaceholderZero with the cell's style and date1904, so a surviving 0 still shows in its number format. SheetContext gains the flag, and ReadXlsxFirstSheet passes it from the workbook.

There are edge cases. Without calcPr, or with fullCalcOnLoad off, nothing changes for stored zeros: they stay plain numbers. A calculated sheet whose formulas all truly give 0, in a workbook flagged for full recalculation, will read as having no results. I accept that, because it looks exactly like an uncalculated one. Non-zero numbers, booleans, errors and text always mark the sheet as calculated. I still need to confirm that CellNumber gives nothing for "s" cells, so that a formula cell typed as a shared string never counts as a zero placeholder. Only "1" and "true" after trimming and lowercasing set the flag, matching date1904.

On the xls side, the FORMULA record's 0 with CalculateWhenOpened becomes addPlaceholderZero. Real numbers call resultCalculated, and booleans and errors go through a helper that marks the result calculated. The comment on CalculateWhenOpened needs correcting: other writers set the bit on every formula alongside a real result, which is why the bit alone cannot decide. The header loses addFormulaWithoutText, and every caller must move over.

Tests need the workbook fixture to accept a calcPr element. They should pin several cases. A fullCalcOnLoad sheet whose formulas all hold 0 should read as formulas without results. The same sheet with one non-zero formula, or one empty "str" result, should keep its zeros. A sheet without calcPr should keep its zeros. A placeholder 0 that survives should show in its cell's style.